Expanding a folder that holds a very large number of sub-folders (say, tens of thousands) in the folder tree of this page takes far too long, and under Wine it is dramatically worse. Today each listed folder is probed for sub-folders as soon as it is listed, the tree is reshuffled after the rows go in, and every message to the tree is expensive under Wine. Opening such a folder should feel close to instant on both Windows and Wine, while keeping the expand buttons correct, the check marks right under checked parents, and collapse/re-expand behaving as it does now.

Right now ListFolder inserts one row per sub-folder. For each row it calls HasSubfolders on the joined path and, when that finds something, adds an empty placeholder child so the row gets an expand button. It inserts the new rows before deleting the old placeholder, because an expanded item that briefly has no children may be marked collapsed. When the parent is checked, it then runs ApplyCheck over the new children. All of this happens in OnExpanded, which runs from TVN_ITEMEXPANDED, so the item is already open while rows are added and rechecked. Each added row and each state change makes the tree pass over all its rows. For a folder with 20,000 children that means 20,000 disk probes, up to 20,000 placeholder inserts, and a quadratic amount of tree work on top.

I want to remove each of these costs. First, the disk probe. Inserting every item with cChildren set to I_CHILDRENCALLBACK lets the tree ask through TVN_GETDISPINFO, and it only does that when it draws a row. So only visible rows get probed. In the handler I answer with HasSubfolders on the item's path and set TVIF_DI_SETITEM so the answer is stored and the tree does not ask again. This also removes the placeholder rows, so FillRoots no longer probes the roots at insert time. Second, I do the listing in TVN_ITEMEXPANDING, before the item opens, so the new rows land under a closed item. That also means the old children can be deleted first without the collapse worry. Third, the child's check state is passed straight to InsertItem: kChecked when the parent is kChecked, otherwise kUnchecked. That matches what ApplyCheck would have left, without a second pass.

Some edge cases follow from this. If an item claimed a button but the listing returns nothing (the folder emptied since, or it can't be read), I clear the button explicitly with TVIF_CHILDREN set to 0. Otherwise an empty expanded node stays with a button. On collapse, OnCollapsed still deletes the children. It now has to give the button back explicitly and clear TVIS_EXPANDEDONCE. Without that, the tree would not send TVN_ITEMEXPANDING again when the program expands the item a second time, and the item would reopen empty. OnTreeExpanded now only handles the collapse.

The Wine slowdown comes from the subclass mechanism itself. SetWindowSubclass under Wine adds a round trip to the window server on every message, and listing a large folder sends a lot of messages. I replace it with a plain window-procedure swap: the page pointer goes in GWLP_USERDATA, and the returned original procedure is saved in a new treeProc member. TreeProc forwards with CallWindowProcA. It guards against a missing pointer by falling back to DefWindowProcA, which covers messages that arrive before setup finishes. On WM_NCDESTROY it puts the original procedure back and forwards that message to it. The header needs the new four-argument TreeProc signature, the treeProc field, and the two new handler declarations. OnExpanded is dropped.

Other code that walks children to work out check states may have assumed placeholders existed. That is probably fine now that they are gone, but it still needs a look. One thing to watch: the check-state code reading nodes.State on the parent must see the parent's current state before expansion. It should, since nothing changes it in between.

The tests stop looking for an empty-text placeholder child. They should use TVM_GETITEM with TVIF_CHILDREN, which triggers the same callback that painting does, and check that Beta, Empty and Sub1 have no button while Sub2 has one and no children until it opens. After collapsing alpha, they should check that it has no children but still has a button. Then they should re-expand it and check that it comes back populated with states derived from alpha.